The test for counters without HOME or XDG_STATE_HOME crashes instead of failing cleanly when the current user has no entry in the password database, as can happen in some containers. It should report a normal assertion failure with its "no home folder here" message.

The test ToolLock.WithoutHomeTheCountersGoBelowThePasswordDatabasesHomeFolder clears XDG_STATE_HOME and HOME, asks tools::RememberedCounters::defaultFile() for the counters file, and then asserts that the path starts with the home folder that getpwuid(getuid()) reports. It dereferences that result in the same expression and never checks it. getpwuid returns null when the uid has no passwd entry, which is probably common in minimal containers and CI images running with arbitrary uids. The process then segfaults, which takes down the whole test binary and hides the real reason.

I'll store the passwd pointer in a local and put a null check for it first in the ASSERT_TRUE conjunction, next to the existing check on file. Short-circuit evaluation then skips pw_dir when the pointer is null. The assertion fails with the existing message, and the later steps that use *file still run only after the assertion has passed. I won't add a skip, because keeping it a single failed assertion is the smaller change.